Batched copying gives wrong results when the copies depend on each other. A copy only lands in place once its batch is flushed, so until then later work sees the old state. A later copy can read a file that an earlier, still-waiting copy replaces, and get the old content. Two copies can target the same file through different spellings or links. A folder walk can list a folder the batch writes into and miss the new files. The sync mode's timestamp check can look at a stale target. A raised failure can also leave earlier copies unapplied. The results should match doing each copy one after the other.

Today `TCopyBatch::Add` writes each copy to a temporary file and queues it. Nothing reaches its real name until `Flush` runs, either at `CopyBatchSize` or in `Finish`. `Flush` is private. The batch does not know which entries its waiting copies will replace, so neither it nor the callers can tell when the deferred renames change what a later step observes. In the folder walk, a copy of a tree into a folder inside itself, or a mirror that checks the target's time before copying, can read the pre-copy state and act on it.

I want to keep batching and flush only on a real conflict. Flushing after every copy would throw away the batching. Comparing path strings would miss the same file reached through relative paths, trailing slashes or symlinks. So I key each target as the device and inode of its folder plus the final name, after trimming trailing slashes and resolving links the way the copies follow them. A set of those keys and a set of target folder ids let `Add` flush first when its destination or source is a waiting target. It also lets callers ask before reading a path or listing a folder. Folder lookups are cached by path. The cache is only valid until the next flush, so `Flush` probably has to clear it along with both sets. I still need to check that.

For edge cases: an empty folder part means ".". A missing or non-directory folder makes the key unknown, so I try again after the write. If it is still unknown, that copy goes in place at once, because it cannot be told apart from the others. The flag previously called `known` for the sync-descriptor check needs a new name to free it up.

Callers change too. `Flush` becomes public, with two hooks for reading a path and listing a folder. `EachFileInto` takes an optional batch and calls the hooks before creating the target folder and before listing the source. `SyncCopyFile32` asks before its `FirstMatch` check. When `Add` fails and exceptions are raised, it flushes first while keeping `errno`. `MoveFile32` probably passes no batch, but that needs a look. Tests should cover: copying a tree into a subfolder of itself, two targets that name one file through a link, the no-overwrite mirror seeing files copied earlier in the run, and earlier copies staying in place when a later one raises.